Building the COM port list, and saving a port from the settings dialog, both enumerate the system's serial ports again for every port just to read its serial number. With many ports this repeated enumeration is wasteful and slows the list. The extra info (the meter number) should come from the port already found, with no new listing.

Today `T_COM_Port::get_add_info(name)` calls `T_SerialPortEnumeration::find(name)` and then parses the serial number. Callers often already hold the `T_SerialPortInfo`. The list's `update()` loops over `available()` and then calls `get_add_info(present.name)` per port, which probably lists the ports again each time. The dialog's `get()` calls `find(name)` for `local_name`, then calls `get_add_info(name)`, which runs a second lookup. So I add an overload that takes the `T_SerialPortInfo` and parses its `serial_number`. The name-based version stays as a thin wrapper that returns an empty string when no port matches. In `get()`, I move the `add_info` assignment inside the existing `if (present)` block. A port that is absent now keeps the default `add_info`, which is probably empty, just as the old code produced for an unmatched name.

The header has to include the enumeration header so it can declare the overload. The list widget then passes `port_info` directly. It also reuses one listing across its lists rather than enumerating again for descriptions. A test should pin down that both overloads give the same " [ИКГ № n]" text for a given serial number. It should also check that an unknown name gives an empty string.